When a rider leaves a dockless e-scooter, it is added back to the agency's spatial index and zone lists, but its stored position is not refreshed to where it was left. Nearby-scooter searches can then find it in the wrong place. The position should follow the drop point, the same way a scooter returned by ride-hail drop-off is placed.

In `_person_arrived_after_escooter`, the dockless branch sets `scooter->current_link` from the trajectory entry at `fmlm_end_index` and takes `zone` from that link's `zone_index`. It then calls `_insert_escooter_into_rtree` and `_add_to_current_structure`. Nothing in this path updates `scooter->position`, so the r-tree probably indexes the scooter where it was picked up rather than where it was dropped. The TNC `_finish_dropoff` path has the same kind of gap. It sets `position` by hand from `location->x`/`y` only when `location` is non-null, which is a second, separate rule.

I would rather not copy that inline assignment here. Instead I'll call the shared `Network_Components::locate_escooter` from `Micromobility_Placement.h` in both places, just before the r-tree insert, so there is a single placement rule. I still need to check how that helper handles a scooter whose `current_location` is null and that only has a link. The new test on an undocked scooter checks the trip record, `current_location`, the zone counts and that the rider is cleared. It would be worth also asserting that `position` matches the drop location's coordinates.